The helper that clears and sets the node's QUORVEL_* environment variables for a single test lives inside one agent test file, so other test files can't reuse it. Make it available from the shared agent testing helpers so any test can isolate node configuration the same way.

Right now the class that wipes a fixed list of QUORVEL_-prefixed variables (MIN_POW_DIFFICULTY, UDP_PORT, MTU and the rest) is defined locally in the agent test file, next to entries_in and AgentTest. On construction it clears them and then sets whatever map it is given, and on destruction it clears them again. Other tests that build a node probably need the same isolation, and copying the class would let the lists of variables drift apart. So I'm moving it as-is into the shared header in quorvel::agent::testing, beside test_identity, rather than writing a second version.

The header needs <cstdlib> for setenv/unsetenv and <map> for the constructor argument. I'm qualifying the calls with :: so they resolve to the global POSIX functions inside the namespace. The local definition has to go, or the name becomes ambiguous. The existing tests should keep passing unchanged, and the variable list stays exactly the same.